When the program ends without cleaning up, for example in a crash or a kill, its temporary files and folders stay in the temp folder for good. That includes undo histories holding typed text and folders of schedule pictures. A later start should remove what ended processes left, while leaving alone anything a running instance still uses.

Today TRdfSources makes its folder with platform::CreatePrivateTempFolder("RdfSources"). The undo history and the send-picture file also use bare prefixes directly, and the image journal's MakeTempFileName uses the bare prefix "QVT". Nothing in the names says which process made an entry, so a later start cannot tell a leftover from a file a running instance still holds. The fix is to route every temp file and folder through one place in file_routines. There the name gets the kind's prefix, then the pid, "-" and a random part, and a startup sweep removes the entries whose process has ended. For this file that means calling MakeTempFolder(TTempKind::ScheduleSources) and including the header. The trailing-slash trim stays as it is.

The sweep has to be careful. It should only touch this user's regular files and folders that are private to the owner, and skip links, folders others may enter, other users' files, and names with no known prefix. A test should create entries from an ended pid and a running pid, including those odd cases. It should check that only the proper leftovers go and that files made by the current process survive.